Documents that declare an encoding which is not ASCII-based, such as ISO-2022-JP, HZ, UTF-7, UTF-16 or an EBCDIC code page, are processed as if their low bytes were ASCII. Part of a multi-byte character can then be read as '&' or '<', and the rewritten file comes out with "&amp;" inserted into the text, which silently corrupts it. Such documents should be refused with a declaration error and left untouched. The check has to work for every usual spelling of these names (case, dashes, underscores, "x-" prefixes, IBM/CP/CSIBM numbers with or without leading zeros). ASCII-compatible encodings must keep working as they do today.

tinyxml2 treats every byte below 0x80 as the ASCII character with that value. Document::ParseDeep currently goes straight to the question of whether decoding references would change the text, and then parses. Nothing looks at the declared encoding first. In a stateful encoding like ISO-2022-JP, the escape sequences and double-byte pairs are made of bytes in the ASCII range, and some of them are '&' or '<'. A document in such an encoding gets misparsed and written back with entities expanded or escaped inside characters. The only encoding test this file has today is isUtf8, which uppercases the name and compares it to "UTF-8". That is too blunt for this job.

I want a predicate, bytesBelow0x80AreAscii, that ParseDeep calls on declaredEncoding(p) before anything else. When the predicate says no, ParseDeep sets a new encodingNotAsciiBased_ flag and returns nullptr. result() then reports XML_ERROR_PARSING_DECLARATION, right after the tinyxml2 error check and before the stray-end-tag case. I am deliberately not attempting any transcoding, because refusing is predictable and cannot damage the file. I am also listing the encodings to reject rather than the ones to accept. An allow-list would start refusing ASCII-compatible encodings that work today, such as ISO-8859-1 or windows-1252. An empty name still counts as UTF-8 and passes.

The hard part is spelling. Exact comparisons in the style of isUtf8 would miss "iso_2022_jp", "x-utf-7", "ibm-037" or "CSIBM1140". So normalisedName uppercases the name and drops '-', '_', '.', ':' and blanks. It also drops a leading X, but only when the original name's second character is '-' or '_'. That keeps "X" in genuine names intact. Finally it strips leading zeros from the first run of digits, but only when a non-zero digit follows, so "IBM037" becomes "IBM37" and a bare "0" is left alone. After that a prefix test covers families: UTF-7/16/32, UCS-2/4, ISO-10646 forms, UTF-1, UTF-EBCDIC, ISO-2022 and its CS alias, EBCDIC names, SCSU and BOCU. HZ and HZ-GB-2312 are exact matches. The "UNICODE" and "CSUNICODE" names are rejected unless they end in UTF8, so "UNICODE-1-1-UTF-8" still passes. That suffix check is safe because any name with such a prefix is at least seven characters long.

EBCDIC code pages mostly appear as bare numbers. isEbcdicCodePage takes the remainder after a CSIBM, IBM or CP prefix and checks it against a fixed table of EBCDIC page numbers. The remainder must be all digits and at most five long, which keeps std::stoi clear of overflow. CSIBM is tried before IBM. The first prefix whose remainder is numeric decides the result, so CP850 and IBM1252-style ASCII pages stay accepted while CP1047 or IBM037 are refused. Names with trailing letters after the number fall through to false.

Beyond this file, the header needs the declaration and Document needs the new member. Tests should pin down several things. Mixed spellings must be rejected: "iso-2022-jp", "X-UTF-7", "ibm-037", "CP1047", "csIBM1140", "EBCDIC-CP-US", "HZ-GB-2312", "UNICODE-1-1-UTF-7". Near misses must still be accepted: "", "UTF-8", "ISO-8859-1", "CP1252", "IBM850", "UNICODE-1-1-UTF-8". A rejected document must report XML_ERROR_PARSING_DECLARATION and its file must be left byte-for-byte unchanged.